Today, when interfaceSwitch is on, the search library gives every local IPv4 address its own worker. It only looks at the addresses present when the library starts. Users want a way to limit which interfaces get a worker, by shell-style name patterns for include and exclude, so that things like virtual adapters and VPNs are skipped. Addresses that show up after startup should also be picked up without restarting the library.

Right now InitSearchLib starts the broadcast worker on port 67 and the SSDP worker on port 1900. With interfaceSwitch it also starts one worker per local IPv4 address, on ports 1530, 1550 and so on, using whatever addresses exist at that moment. There is no way to leave an interface out. A cable plugged in later, or a Wi-Fi network joined later, never gets a worker. I'll add an entry call, SetSearchInterfaces, that takes an include list and an exclude list of shell-style patterns on the interface name. An interface gets a worker when it matches some include pattern, or when the include list is empty, and it matches no exclude pattern. The broadcast and SSDP workers are shared, so they keep serving every interface. The call has to come before InitSearchLib. Without it, every interface is searched, so existing callers see no change. I'm using names instead of addresses because addresses change and names are what users recognise.

The entry call just forwards to SetInterfaceChoice, and the interface-worker startup has to apply that choice. I also need a watcher that gives a new address its own worker within a second. It must check the same filter, and ExitSearchLib has to stop it along with everything else. Tests should pin down the include/exclude matching, including the empty-include default. They should check that an address appearing later gets a worker on the next port, and that after exit no worker or watcher is left running.